The editor tests need to open real windows (popup menus, message boxes, the editor on the desktop) in CI, and CI has only a bare Xvfb with no window manager. Under those conditions the framework's window code ends the test process outright instead of failing a single test. The test runner should be able to create and show windows on a plain virtual X display, so that the new editor interaction tests can run headless.

The test main currently sets up a temporary HOME and clears the XDG variables before handing over to gtest. It does nothing about the X server. On a bare Xvfb, none of the window-manager atoms such as WM_PROTOCOLS, _NET_WM_STATE or _MOTIF_WM_HINTS exist. As I understand it, the framework looks them up without creating them, gets atom 0, and then makes X requests with that atom. Those requests raise an X error, which kills the whole process. The editor now opens popup menus and async alert windows from its click zones and MIDI-learn handlers, so tests that exercise these paths will hit this.

The simplest fix is to intern the atoms myself before anything else runs. I open a connection with XOpenDisplay, call XInternAtom with only_if_exists set to False for each name, then XSync. The connection has to stay open for the whole run. If the last client disconnects, Xvfb may reset and discard the atoms, so I leak the Display on purpose. I skip all of this when DISPLAY is unset, and a failed XOpenDisplay is silently tolerated. Starting a real window manager in CI would also work, but it adds an external dependency. Keeping the fix inside the test binary means it works however the tests are launched.

The atom list must cover every name the framework's window code looks up. If one is missing, the crash returns, so the list probably needs checking against the framework source when it is upgraded. Linking now needs X11. A test that shows the editor, opens a menu and a message box, and then closes them under Xvfb should pin this down.